When a member of the online club is logged in and playing here, the main menu offers no way to start a game played on his club account. The club list should give its last row to that account, showing the account's line, and clicking it should start a club game. When his results are unknown, the row should behave as an ordinary member row.

Today the menu scene only knows local members. Each of the kMemberRows buttons calls actions_.member(row), but only when memberTaken_ marks that row as occupied. MenuFacts carries accountState but nothing describing the club account itself, and MenuActions has no callback that starts a club game. I add an optional account line to MenuFacts, left empty while the member's results are unknown, and a clubGame action to MenuActions. The scene keeps a flag, accountRowShown_, set in FillClubList. While it is set, the last row shows the shortened account line and its click goes to clubGame instead of the member path.

I reuse the last row rather than adding a separate button. That way the form layout stays as it is and the row is shortened exactly like the others. The catch is that a real member may occupy that row. While the account is shown, his click has to be swallowed, and the flag has to be reset on every refill so the ordinary behaviour comes back when accountRow is empty. For the colour, I only recolour the row for designs other than menuDesign 1. A test should check three things. With accountRow set, the last row's text is the account line and a click calls clubGame and never member. Without accountRow, the last row acts as a normal member row.